Face geometry for a volume is rebuilt eagerly whenever its cells change, even when nothing is drawing that volume. Hidden or never-displayed volumes therefore pay the full build cost. We want geometry built lazily: the volume should rebuild only when it is next drawn. A new painter should build at its first draw.

Right now the painter builds geometry only on request. Callers use `rebuild` after the cells change and `buildFaces` when the surface algorithm changes. A build reads the cells under the volume's cells lock, builds new lists on the side and swaps them in under the geometry mutex. Because nothing defers that work, every cell change triggers a build right away, whether or not the volume is ever drawn. I want callers to mark the painter dirty and let `draw` decide. So I'm adding an atomic `stale` flag, set by `invalidate()` and readable through `isStale()`. It starts true, so a fresh painter builds at its first draw instead of needing an explicit rebuild.

The flag is atomic because `invalidate` probably comes from a worker thread while `draw` runs on the interface thread. `draw` needs to clear the flag before rebuilding, not after. Otherwise an invalidate that arrives mid-build would be lost. The `draw` implementation and the callers that currently call `rebuild` after cell edits still need a look and should switch to `invalidate`. A test should check that `isStale` is true on construction and false after a draw. It should also check that it turns true again after `invalidate`, and that a painter that is never drawn never builds faces.